The protein code has its own private copy of the strict UTF-8 rules: which lead bytes are allowed, no overlong forms, no surrogates, nothing above U+10FFFF. Other parts of the codebase need the same rules and also keep their own copies. Several hand-written decoders can drift apart without anyone noticing. The protein code should take its character boundaries from the one shared UTF-8 decoder. Its behaviour must stay exactly the same, including for invalid bytes.

Right now `character_length` in the protein code's anonymous namespace works out the byte length of the well-formed sequence at the start of the text by itself. It checks the lead byte's range. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It requires every later byte to be in 0x80–0xBF. When there is no valid sequence, it returns 1. This is the same strict decoding the unicode module does in its own `decode_at`, and that module is moving to a shared `decode_utf8` in core/text/utf8.hpp. So I keep the helper's signature and make it a one-line wrapper that returns `text::decode_utf8(text, 0).length`, which spares the callers any edits. The wrapper only gives the same results if the shared decoder's `length` is 1 for every invalid unit, including a sequence cut off at the end of the text. The unicode module's `decode_last` builds invalid units with length 1, which suggests this holds, but I should read the decoder to be sure.

The header has to be included here. A test should pin down ASCII, valid 2-, 3- and 4-byte characters, and overlong 0xE0 and 0xF0 forms. It should also cover 0xED surrogates, bytes above 0xF4 or 0x8F after 0xF4, stray continuation bytes, and truncated sequences, each expecting length 1 where the character is invalid.